Several test files no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_EQ in the ShownText test, the drive-map checks, and a journal-entry check in the undo-key test. Some long initializer lists are wrapped by hand in ways the formatter would not choose, and in one test file the includes are out of order. I want these test files brought into line with the formatter's output so that a format check passes cleanly and later real edits do not carry whitespace noise. No test should change in meaning.

The load tests build their expected event sequences as brace lists that pack several strings per line, wrapped by hand. The formatter lays these out another way. The list in AWholeReadEndsReadyAndRefreshesTheFavorites gets broken one element per line. The list in AMissingFileShowsTheProfileMessageAndLeavesTheTreeEmpty gets moved onto a fresh line after the opening brace, in aligned columns. In the ShownText test, the check for a two-byte character straddling kShownTextLength sits on one line well past the limit.

I'll apply the formatter's output rather than hand-tune each spot. Hand wrapping does not follow the formatter's choices, and the next format check would only flag my choices again. That means accepting layouts that look a little odd. One example is the mixed-width column alignment in the missing-file expectation. Another is the trailing comment in the drive-map test being pushed out to line up with the comment on the next line. Arguing with the formatter over these isn't worth it.

The same pass covers the sibling test files. In the bookmark reader tests, the Read({...}) arguments and the Lines expectation get rewrapped. In the drive-map tests, the overlong ToWindows check and the range-for loops get their bodies moved onto the next line. In the survey tests, the choiceBrowsers and PrefixNotes expectations are rewrapped. In the undo-key test, the include block is reordered alphabetically, which puts the windows/ headers after testsupport/. I need to confirm that none of those headers depends on being included before another. If one does, the reordering would break the build rather than only moving lines.

Care is needed inside the string literals. Adjacent literals that are split across lines must still concatenate to the same text, so "Internet " followed by "Explorer not found" must keep its trailing space. Escape sequences such as \xC3\xA9 must come through byte for byte. The comments must stay attached to the statements they describe. Nothing new needs testing. The existing suites passing unchanged, together with a clean format check, is the evidence that only whitespace and include order moved.